The training window test file and the dialog source do not match the project's formatting style. An include is out of alphabetical order, and several statements run past the column limit. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the test for the training window, QToolButton is included before QTemporaryDir and QTimer, which breaks the alphabetical ordering of the Qt includes. The ASSERT_GT on Controller().RoseCount() also sits on one line together with its streamed message about where the pictures are laid, and that line is longer than the limit the rest of the file follows. The dialog source has the same kind of drift: a long connect call for bSetup, the chained static_cast in TranslateTexts, the invokeMethod call in CloseRequested, and the rose pixmap construction. Each of these is wrapped differently from what the formatter produces.

I am running the formatter over these files rather than fixing them by hand, because that keeps them consistent with the configured style. Reordering includes is harmless only if no header depends on another being included first. The Qt headers here are self-contained, so that is probably fine. Nothing in the logic changes. The check is simply that the test still builds and passes, and that a formatter check reports no differences afterwards.